The editor's layout constants don't follow the project's naming convention. Elsewhere, constants carry a k prefix (kScaleButtonCount, kOutputTrim, kVertical). Here, and in the palette, bitmapId, layout, tag and art namespaces it draws on, they are plain lower camel case. So tag::outputTrim sits next to kOutputTrim, and a constant is hard to tell from a local variable at a glance.

I'd like every namespace-scope constant in this file, and the names it uses from those shared namespaces, to follow the k-prefix convention. The editor must look and behave exactly as it does now.

This file is the editor's layout table, and most of it is constants. It holds:
- colours taken from the art palette: the grey text, the dark display background, and the colour keyed out of the knob filmstrips;
- the bitmap id range that open() loads and close() releases, with its count;
- meter segments tied to the strip height, and fall and rise steps per redraw;
- a table of eleven meters, with their rectangles, lit and unlit bitmaps and step;
- the fader defaults of 1.0 and 0.5239;
- a table of knobs mapping rectangles to filmstrips and parameter tags;
- the word-length menu entries and the "Reset peak hold" message.

Every one of these is named like a variable. The names it reads from layout::, bitmapId::, tag::, art:: and palette:: are the same.

The problem is consistency, not behaviour. The rest of the code already uses k for constants: the parameter indices, kScaleButtonCount, VSTGUI's kVertical and kBottom. The tag static_assert reads especially badly, comparing tag::outputTrim with kOutputTrim. Mixed conventions make it harder to see which identifiers are fixed data.

I'll rename in one pass across all the shared namespaces rather than keep the old names as aliases. Aliases would leave two spellings of every constant alive, and new code would keep picking the old one. I'm leaving these names alone:
- the MeterIndex enumerators, including meterCount;
- the struct types and their fields (rect, litId, unlitId, fallStep, showsGain, tag);
- the functions.

Those aren't constants in the sense the convention covers. Renaming them would widen the change without making it clearer.

Some edge cases need care:
- **Knob names.** Applying the prefix mechanically to names that already begin with "knob" gives kNobKey, kNobTable and bitmapId::kNobSmall. That has to be spelled the same way everywhere it's referenced, including the helper list of knob bitmap ids in the bitmap loader.
- **Name collisions.** The tag namespace now holds names like kOutputTrim that also exist at global scope as parameter indices. Qualified uses such as tag::kOutputTrim are unambiguous. Any file that pulls a namespace in with a using-directive needs a look for collisions with unqualified uses. The loader does `using namespace editor_layout`, for example, so its unqualified kMeterSegments and kFirstControlBitmapId need checking.
- **Line length.** Some meter table rows grow past the line limit and have to be rewrapped.

Every file that names these constants has to change in step:
- the bitmap loader and the meter, fader and scale-button builders;
- the art dispatcher that switches on bitmapId;
- the art size table;
- the effect's tag-order static_assert.

There may be others, such as the headers that declare the namespaces and the drawing routines. I'll find them by building and searching for the old spellings.

Compiling cleanly is the main check, since any missed reference fails to build. The tag static_assert must still hold, which proves the tag order still matches the parameter order. Beyond that, a test should confirm three things:
- the meter and knob tables keep their order and values;
- the fader defaults stay at 1.0 and 0.5239;
- rendered bitmaps at a given scale are unchanged.